Only definition files are protected when their path turns out to be a folder or some other non-plain file. Settings, controls, audio, display, high scores and saved states still hand such a path straight to Allegro, which then parses whatever memory it got. Every config read should treat anything that is not a plain file as empty.

Today `OpenDefinition` checks the path with the non-throwing `std::filesystem` overloads. If the path exists but is not a regular file, it calls `set_config_data("", 0)`; otherwise it calls `set_config_file`. Allegro substitutes a folder for a file of the folder's size and reads garbage, so that guard matters. Every other reader calls `set_config_file` directly: `CControls::Init`, `CStatePlay::LoadState` (twice), `CAudio::Init`, `CDisplay::ReadSettings`, `CHighScores::Read` and `SettingsFile::HoldsAlready`. Controls has its own readability check. High scores probes with `fopen`, which probably does not reject a directory on every platform.

Rather than copy the check into each caller, I'll move it into one shared opener in its own header. I'll route all those readers through it and reduce `OpenDefinition` to a call to it. The `set_config_file("release")` in `CAudio::Init` isn't a read of settings, so it stays. The same header also gets a line cleaner that `CopySeparated` runs each copied settings line through; what it should strip still needs settling. A missing path still goes to Allegro as before. Tests should pin down three cases per reader: a directory at the path yields defaults, a plain file is read normally, and an absent file yields defaults.